The path editing dialog is not modal. While it stays open the rotation can move the mark to another picture, and OK then rewrites whichever entry is marked at that moment rather than the picture the user opened the dialog for. An edit can silently land on the wrong picture. OK should always act on the entry the dialog was opened for, even if it has moved in the list.

Today showPath receives only a path string. It reuses the marked entry's bytes when the marked path matches, and otherwise re-encodes the path. BtOkClick reads markedIndex, deletes the marked entry, and inserts the new entry at that index, or appends it when nothing is marked. So the target is whatever the mark points at when OK is pressed, and that can change during a rotation step. I'll change the dialog to be opened by index with showEntry. It remembers the entry's stable PictureListModel::Id along with its raw bytes and text. On OK it looks the id up with indexOf and replaces the entry in place. Tracking the id is better than storing an index, because entries can move after the dialog opens.

Edge case: another list may have been opened since, so the id is gone. In that case I append the text as a new entry, adopt that entry's id, and clear the mark. After OK I update m_shownEntry and m_shownText, so a second OK without edits keeps the same bytes. The caller in MainWindow now passes an index through the new Calls struct. A test should move the mark between open and OK and check that the original entry is the one replaced.